CKesListen3 starts one receive thread per listened address, but nothing confirms those threads are gone once Release returns. If a thread outlives Release, it can keep touching sockets or callbacks the caller has already torn down. The multi-interface listen test should fail whenever a receive thread survives Release, so that "Release returns once its threads have exited" becomes a checked promise.

The EachInterfaceSendsAndListens test runs CKesListen3 on 127.0.0.1, .2 and .3, one thread per address. After listener.Release() it only checks that each m_pSocket[i] is nullptr. Cleared socket pointers don't prove the threads have finished, and a detached or still-unwinding thread would pass that check. I want the test to observe the threads themselves. On Linux, /proc/self/task lists every thread of the process, so I'll add a small static helper that opens it and counts the entries not starting with '.' (skipping "." and ".."). The test records the count at its start and, after Release, expects the count to be no greater. I'm using EXPECT_LE rather than EXPECT_EQ so that a thread that ends during the test can't cause a false failure. If opendir fails, the helper returns 0 both times and the check passes trivially. That's acceptable because the test already assumes Linux loopback.

Release itself probably needs a look too. It should join each receive thread before returning, not just close sockets and null pointers. Otherwise this new check can fail or flake, depending on scheduling. I'll also extend the test's comment to state the Release guarantee. Adding dirent.h is the only other change this file needs.